Gen3 tests and benchmarks each load plugin libraries directly and keep their own gen3-only shared memory object. The host already has a single shared store and a central place that loads and caches libraries. This file should use those, so Envelo is loaded and shared in one consistent way.

This benchmark rig calls host::gen3::Library::load on Envelo.so every time it is built. It also holds a host::gen3::SharedMemory and passes memory.provider() in as settings.sharedMemory. Other callers are moving to host::SharedStore with gen3Provider(), and to host::Catalog::shared().gen3(...) for loading. Gen3Node already gets its provider from the store, and the gen2 benches use Catalog::shared().gen2. If this file stays as it is, it keeps a second memory implementation and a second loading path alive just for itself.

The fix is small. I include host/catalog.h, change the member type to host::SharedStore, call gen3Provider(), and fetch the library through the catalog. The rig keeps the shared_ptr it gets back the same way it did before, so Instance construction does not change. Because the catalog caches, building repeated rigs probably no longer reloads the .so. That matches what the envelo test helper already does with its static cache. The check is that the benchmark still builds and the ADSR instance still opens and runs.